The sources don't follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and elsewhere short calls are wrapped early. I want the code brought into line with the project's formatting style, with no change in behavior, so diffs stay clean and reviews focus on logic.

In this file, the include block places "model/WorkspaceList.h" between two "core/" headers, which breaks the sorted order the rest of the block follows. The signature of indexOf, which takes WorkspaceManagement::Items and a shared_ptr to Workspace, sits on a single line that probably runs past the column limit. Neither is a bug, but both are drift from the style. The other files drift the opposite way: switch cases, signatures and boolean chains are wrapped even though they fit on one line. I'd rather run the project's formatter over all of them than hand-edit each spot, so the result is reproducible and one rule is applied everywhere.

The only change that is not whitespace is the include reordering. Moving the model header after the core loader header could expose a header that isn't self-contained. I still need to confirm the file builds. The body of indexOf and everything else stays the same. There is no new behavior to pin down with a test. The existing tests should pass unchanged, and a formatter check should report this file as clean.